Restoring now keeps a batch of finished files open until they are made durable, so the program needs to be able to hold as many open files as the system allows. Every platform build has to keep compiling and linking with that startup step. While working in the Windows file stream, I also want its read and write paths brought together. Today they are two copies of the same chunked loop and differ only in the system call and the error text, so a fix to one can easily miss the other. Behaviour, positions and error messages must not change.

Today the Windows stream's Read and Write each run the same loop. Each pass asks for at most 1 GiB (the `1u << 30` cap) of the bytes still left and calls ReadFile or WriteFile. On failure it throws StreamError with "Stream read error: " or "Stream write error: " followed by SystemMessage(::GetLastError()). It stops when a call moves zero bytes, and at the end it advances position_ by the total moved. The two bodies match line for line apart from the call and the prefix.

I want one protected helper, Transfer, that owns the loop. It takes the count, the failure prefix and a step callable. The step gets the bytes done so far and the size to ask for, fills in the DWORD it moved, and returns the system call's result. Read and Write shrink to a lambda each that offsets the buffer by `done`. I am making it a template over the callable rather than taking a std::function. The lambda then inlines, adds no allocation on a hot path, and needs no change to the class's interface. GetLastError is still read right after the failing step, before any other call, so the error text stays the same. Concatenating the `const char*` prefix with SystemMessage's result needs that result to be a std::string, which the current code already relies on. The zero-byte stop, the chunk cap and the position update stay exactly as they are.

The other need comes from startup. main now raises the open-file limit on both the Windows and POSIX branches before running the CLI. The shared header declares that function, and the POSIX side raises RLIMIT_NOFILE to its hard maximum. Windows has no per-process descriptor limit worth raising, so its definition is an empty function. Without it, the Windows build fails to link. The Windows file system probably keeps the base class's default for how many sealed files may wait at once; I should check that this default suits it.

Tests should pin down the following: reads and writes return the bytes moved and advance the position by that amount; a short read at end of file stops cleanly; a failing handle throws with the same read and write prefixes as before; and the Windows build links and starts with the new startup call in place.